On Linux, the installer's log still speaks Windows. When no firewall can be found, it says "Can't find INetSharingManager COM class!", and other lines mention WindowsXP, ICF, INF files and drivers. Users can't tell what really happened. The messages should describe the Linux firewall and udev behaviour that actually occurs.

Today ChangeFirewallPortMapping logs the COM-class message whenever the factory returns no manager. On Linux that simply means none of firewalld, ufw or an nftables inet filter table is active, and the port is left untouched. So the wording should say exactly that. I'm keeping the line single and the early return as it is, because only the text is wrong. I'm not adding a new error path. In the same pass, "Detected WindowsXP" becomes the manager's own Name(), the ICF enumeration failure is reworded to talk about network interfaces, and the driver/INF lines become udev-rules and device-node wording.

Tests compare these strings exactly, so each one that quotes an old message needs updating. That includes the nft test without the nft program, the fake-firewall test that now expects "the fake firewall" from Name(), and the device-node test. In this program test, the server install with no firewall present should find the new "No active firewall" line in the install output. The existing checks stay the same: the hidden word must not leak, and the rules file still gets installed.